When standard output is closed, a detection run fails with one clear line and exit status 1. A call for help, either `--help` or `detect --help`, also writes to standard output and should fail the same way. It needs the same one line on standard error, status 1, and nothing left in the temporary folder, instead of seeming to succeed with its text lost.

Today the closed-descriptor test runs only `detect` and `detect-video`, with ">&-" and with "<&- >&-". It expects status 1, exactly "hazeon: cannot write the result to standard output: Bad file descriptor\n" on standard error, and an empty temporary directory. Help text also goes to standard output. A separate command-line test, with /dev/full as standard output, now requires help to fail with the "No space left on device" version of that line. So the program probably flushes and checks standard output for help the same way it does for results. I still need to confirm that help takes that path. A closed descriptor is a different failure from a full device, so it is worth pinning down here as well.

Today the loop adds " --models " and the bundle path to every argument string. That is wrong for help, which takes no models, so I move the `--models` suffix into the two detection entries and pass each argument string through as it is. I add `--help` and `detect --help`. Each gets wrapped in `std::string` so the initializer list stays homogeneous. The test then pins the same exact line, status 1 and empty temporary folder for help under both closures, and I update the comment to say help has nowhere to go either.